A contents lookup on the hosting service, and the other API reads that go through the same client, fail today when the answer is longer than the general API answer cap. A file's lookup carries its bytes in Base64, and a picture may be up to 100 MB. A repository's root listing has one entry per picture, so it can also grow large. These reads should accept answers big enough for such files and listings, so that large pictures and full repositories are still recognised.

Right now `contents_api_lookup` builds the contents URL with the access token and, when one is set, the branch ref. It sends a GET through `send_token_request`, and `send_with` caps the body at `kApiAnswerLimit`, which is 1 MB. An answer longer than that is cut, and a cut answer counts as no answer. So looking up any file whose Base64 is past 1 MB fails, and so does a large root listing read through `ForgeClient::get`.

I don't want to raise `kApiAnswerLimit` itself. Writes and other answers should keep their tight bound. Instead I'll give `send_token_request` an answer-limit parameter that defaults to the current cap and pass it down into `send_with`. Reads pass a separate, larger read limit with room above the 100 MB picture cap, since Base64 adds about a third. The overload that streams a `RequestBody` keeps the old limit. A test should check that a read answer over 1 MB now arrives complete, and that writes are still cut at the old cap.